When the router offers a fast path, the link-watch server module still opens its port only on the router's ordinary route, so it never uses the faster channel. It should take the fast path whenever the router provides one, and stay on the ordinary route when the router has none or the channel cannot be opened, without failing the open. Fast-path deliveries the port refuses as too short should also be reported in the module's error log, without flooding it when many arrive.

Today MessagingOpen stores the object server and always calls m_port.OpenByServer(server, -1, -1, false). The port's OpenFastPath can now open a real channel, so the module only has to choose it. I don't want to call OpenFastPath unconditionally. It sets bit 64 in the port's second word and opens with a first word of 10, not -1. On a router with no fast path, that would change how the port is registered. So I first ask the object server for the router at kMxRouterOid, query it for MxIids::RouterFastPath, and release both references whatever the result. A null server or a failed lookup falls back to the old open call, unchanged.

OpenFastPath opens the port through OpenByServer before it tries the channel. If the channel cannot be opened, it returns MX_E_NOT_INITIALISED, but the port stays open on the router's route. A working port is what matters here, so MessagingOpen returns MX_OK whenever m_port.IsOpen() holds. Only when the port did not open at all does it pass on OpenFastPath's error.

The port now reports refused fast-path deliveries with their length and the announced size, which is 0 when there was no whole header. The module's port probably needs an OnDeliveryRefused override that forwards to LogRefusedDelivery; I still need to check that. Refusals can repeat, and may arrive from the runtime's threads, so I keep an atomic counter and log only when the count is a power of two. A missing or too-small announced size is shown as kHopHeaderSize, since a command needs at least a header.

Tests should pin down four things. A router without the fast path keeps the old open call. A failed channel still yields MX_OK with the port open. A working channel is used. Refusals are logged on counts 1, 2, 4 and 8, with the clamped size.